Tests reach into the main window's widgets, such as ComboBox1, Edit1 and BitBtn1, as public members of TForm1. Those widgets are wanted as private details of the form's designed UI, so the class interface stops exposing every control. Tests still need a sanctioned way to reach them, so they keep driving the real widgets.

Today TForm1 carries its controls as public pointer members, and the form's own code refers to them directly, for example ComboBox1->setEditText in fillField and the screen-reader name table. I want those widgets to live only in the generated ui object held as ui_, and the form code moves to ui_->ComboBox1 and similar. Tests need a single access point that hands them that ui object for a given form. Each test then includes the new header and writes controls(form).ComboBox1 in place of form.ComboBox1. I prefer this to adding one getter per widget, which would bloat TForm1 with dozens of accessors. It is also cleaner than making every test a friend.

This test only sets ComboBox1's edit text before the folder goes read-only. So the single call switches to controls(*form), and the behaviour under test stays the same: the close reports the failure and the window still closes. Any other test touching widgets needs the same treatment. Build the tests to catch any stragglers.